The check that refuses XML with an element carrying too many attributes, before parsing, can probably be misled by a quote inside a leading `<!...>` declaration. The parser ends such a declaration at its first `>`, so an element it does read may escape the count. The pre-check should see what the parser sees.

Loading an element with 1025 attributes already fails with -255 from a buffer and from a file. That refusal only holds if the pre-parse scan agrees with the parser about where markup ends. The parser closes a `<!` declaration at its first `>`, and a quote inside it means nothing. If the scan treats a `'` there as opening a quoted value, it probably keeps looking for a closing quote past the `>`. It would then take the whole over-limit element for text inside the declaration and let it through. I need to check how the scan handles `<!` and make it end the declaration at the first `>`, as the parser does, instead of tracking quotes there.

The test puts `<!x '>` before a bare element of 1025 attributes, with the XML declaration cut off, and expects -255. It must also show the scan does not overcorrect. The same prefix in front of a two-attribute element has to load with a positive id, which proves the parser really reads past that `>`. The document count in the test then rises from 2 to 3.